When setups are built, the packer is moving to leave entries' bytes in their files rather than holding them all in memory. The script checker still assumes every entry's bytes are in memory. It needs to keep working when an entry is only a path and a size. File-list sizes and the font checks should still come out right for such entries, and the checker must not dereference a null buffer.

In the checker, CheckFileList records an installed size for each file-list name it accepts, and it takes that size from c->entries[...]->data->size(). FontFaces takes a reference to *entry->second->data so it can look for "ttcf" collections and font families. Both assume that CheckEntry::data is always set. CheckEntry is now gaining a size and a path, and data may be null when the bytes live in the file at path. In that case both places would dereference null. For the file list the fix is simple: use the entry's size field, which holds whether or not the bytes are loaded. That is also cheaper than looking at a buffer.

The font check really does need the bytes. Only the few FONT entries named by the script are looked into, so I'll add a small EntryBytes helper. It returns *data when that is present and otherwise reads the whole file with std::ifstream, which needs <fstream> and <iterator>. FontFaces then takes its own copy rather than a reference. When the file cannot be read I return an empty vector, and the existing parsing already copes with that through Big32's bounds. The font then simply shows no faces, and the build does not fail inside the checker. Tests should cover a FONT entry given only by path, so that its families are still found, and a file-list entry given by path, so that its recorded size equals the size field.